The test suites include omp.h and call omp_get_max_threads and omp_set_num_threads directly. That means the tests only build when OpenMP is available, and they reach into process-wide runtime state. The tests should compile and run with or without OpenMP, and should check only behaviour the code under test promises. This matters because the suites should be easy to build on toolchains without OpenMP, and no test should depend on global thread settings.

Two test files each include omp.h for one reason: a "ResultDoesNotDependOnTheThreadCount" test. In this file it is MkShiftdn0n. It builds a Kinematics grid with holes and whole empty maps, runs copies under one and then two threads, and compares XCSHIFT, DDFACT and DVFACT element by element. In the other file, GridSphere2D does the same with a random map. Both tests save omp_get_max_threads, change the thread count, and restore it afterwards. That is the only OpenMP API use in these files, so the header ties the test build to OpenMP. An exception thrown between set and restore would also leave the thread count changed.

I could guard the includes and the tests with _OPENMP, but that keeps tests whose meaning depends on build flags. It is simpler to drop both tests and the includes. The other tests, such as EmptyMapsOfALevelAreFilledFromTheMiddleOutward and NoLevelIsFatal, stay and do not touch the thread count. Dropping them loses the determinism coverage across thread counts. If that guarantee still matters, it should probably be checked separately, so that a plain test build does not need OpenMP. I still need to check that nothing else in these files uses an omp_ symbol, and whether the build files still link OpenMP into the test targets.